The walk code keeps its own copy of a 256-bit byte set. It uses a raw four-word array with hand-written bit shifts and a local builder and union. A shared ByteSet type already exists. Byte filters should use that one type, so set logic lives in one place and call sites read as plain set operations.

ByteSet today offers insert, contains, a count and equality, but nothing to build a set from a list of bytes or to join two sets. Because of that, one walk file defines its own alias to std::array<std::uint64_t, 4>, a byte_set builder and an operator| over that alias. It also pokes bits directly with b / 64 and b % 64 shifts. Another file passes the same raw array into first_bytes_worth_stepping and tests membership by hand. I want to give ByteSet a constexpr union and a constexpr static builder that takes a string_view. Then the local alias can go, and the constants kWhitespace, kValueStart and kAfterValue can stay constexpr.

The builder has to cast each char to std::uint8_t so that bytes at 0x80 and above map correctly. The union takes its left operand by value and ORs in the other set word by word. A few call sites still write words directly, for example the control-byte range and the top two words in string_bytes_worth_stepping, so I keep words public. Call sites then switch to insert and contains, and the filters array becomes std::array<ByteSet, ...>. A test should check that the builder and union match manual insert for chosen bytes, including bytes at 0x80 and above, and that both work at compile time.